The adapter that feeds an already-decoded picture back into the resampler row by row lives privately inside the one-decode render path. Other code that needs to rescale a decoded raster cannot use it and would have to copy it. This row-serving behaviour should be shared from the resample module, and this render path should use that shared version with identical output.

Right now `RenderWithOneDecode` decodes the source once. For each fit it then builds a `DecodedRows` over the decoded `Raster` and passes it to `resample::DrawScaled`. `DecodedRows` is an `ImageDecoder` that copies `width_` times four-byte pixels per row from `raster_.Row(next_)` into the destination at `stride` steps. It stops either at `count` or at the raster's height, and `next_` carries the position between calls. The class works fine, but it sits in an anonymous namespace, so nothing else can use it. Any other place that wants to resample a held raster would have to duplicate it.

I'm moving it into the resample area as `resample::RasterRows`, next to `DrawScaled`, in its own `RasterRows.h`. Here I drop the local class, include that header and build the new type in the same spot, once per fit. Building one per fit matters because the row cursor must start at zero for every canvas. The moved class has to keep that exact behaviour: the copy clamped at the height, the dimensions taken from the raster, and the non-owning reference. `decoded` outlives the loop, so the reference is still fine. After the move, `<cstring>` may no longer be needed in this file; that needs a look. A test should check that `RasterRows` returns rows in order across several `ReadRows` calls, never reads past the last row, and that the rendered canvases come out byte-identical to before.